When the app is paired with more than one ring, the task flows started for the user's own ring (FIDO, shipping mode, logs, state query) can end up dealing with the wrong device. Such a flow can link to another paired ring or a stranger's ring that passes its filter. It can then write that device's address into the paired ring's bond record. It can also feed that device's advertisements into the ring's battery, or power off or detach a device that another flow is using. Each flow should act only on the user's active paired ring. It should leave other flows' devices alone and end cleanly when its device is removed or taken over.

Today the connector is built around a RingModelConnectorRing that wraps the primary ring it was given. When the app is paired and a second ring sits in the registry, the primary-ring flows don't follow the user's active paired ring. The foreign-ring rule in applyForeignRingRuleAndBattery only drops an advertisement when the bond has a name and deviceIndex is at most 0, so a ring in another slot passes. Every advertisement aimed at the own ring reaches its battery whether or not the address matches. On connect, _ring_connected writes whatever device we linked to as the bond address and saves it. That is how one paired ring's record ends up holding another ring's address.

My plan is to build the ring side through ConnectorRing::of, which gives the primary ring an ActivePairedConnectorRing. That object settles the target ring in chooseFlowTarget at each flow start and refuses the flow with an Error when a paired app has no bond address to go on. connectToDeviceImpl calls it first, and on refusal it emits errorOccured and returns. I prefer this to tightening the filters inside each controller, because the ring choice is then made once and stays fixed for the whole flow. FidoU2FTransport gets the same treatment, so its scan looks for the chosen ring's bond name.

Inside the connector, the paired-ring checks go in four places. device_advertise gains an isForThisFlow gate ahead of the filter. For a Vaxon-service flow on a paired app and a paired ring, it passes only advertisements whose address matches the bond, unless the user picks the device in the discovery dialog or a deferred selectable name is pending. The foreign-ring rule no longer depends on deviceIndex; it keys on whether the own ring is paired and whether this is a user pick. The battery routing also stops giving the own paired ring an advertisement from a different address. In _ring_connected, a paired ring with a non-empty bond that differs from the connected address keeps its bond and logs a warning. An empty bond, or an unpaired ring, still takes the new address, so first-time pairing keeps working.

Devices can now be shared between flows, so teardown has to ask who owns the device. The destructor, powerOffLogged and clearObserverIfRingExists all check device->isObservedBy(this) before clearing the observer or powering off. This keeps a dying connector from cutting another flow's live link. A new device_released handler takes the release reason. It is ignored in Disconnected or TerminatingConnection. Removed becomes a "device was removed" error, and any other reason becomes "taken over by another task", both through _notifyErrorAndDisconnect. The Device-side isObservedBy and the release signal, plus the connector header declarations, still need to exist or be checked.

Edge cases I'm watching. A ring deleted in the middle of a flow: the flow ring is held by QPointer, so it reads as none. A run without a registry, or a flow where the user picks the device, falls back to the primary ring. The Vaxon-service condition matters, because non-Vaxon service classes must not get filtered by bond. The user-pick check in the foreign rule has to include a deferred selectable name; otherwise a dialog pick made in a later step would be dropped.

Tests should pin the following. With the user's ring in the second slot and away, a flow must not link to the first slot's ring or to a stranger that the filter accepts, and no bond gets rewritten. Primary-ring flows must act on the active paired ring. Only one live flow may hold a device at a time, and a losing flow must not power off or detach the device. Removing the device must end its flow with an error. Each test case should clear the stored pairing records so paired state doesn't leak between cases.